The linear interpolator trusts whatever ratio and ring write position it is handed. A ratio of zero, a negative one or NaN can stall it or make it read before its input. A ratio that is absurdly small or large can make it jump out of range or write a flood of output. A write index at or past the end of the output ring writes outside it. The moving average similarly accepts a window of zero values. Such calls should be refused and logged as errors. They should write nothing and leave the interpolator's state untouched. Tests should pin this down.

Today each blockLerp entry point passes its ratio straight into the shared run loop. The ring variants build a RingWriter at the given outIndex before any check. That writer only wraps to the start after it passes the ring's last slot, so an outIndex already at or beyond out.count probably writes outside the ring on the first put. A ratio of zero or NaN probably never advances the read position, so the loop may never end. A negative ratio moves backwards before the input. A tiny positive ratio like 1e-9 makes one output skip more input than the position can represent. A huge one like 1e9 has a single block emit an enormous number of samples.

The fix belongs at the boundary of each public call, before any state is touched. I accept a ratio only when it lies within minRatio and maxRatio, which are 1/1024 and 1024. I write the comparison as a single in-range test so that NaN fails it naturally. I accept a ring index only when it is below out.count. An empty ring therefore refuses every index, including 0. A refused call logs an error naming the function and the bad value, then returns 0 outputs. I check up front rather than clamping inside run. A clamped ratio would quietly produce wrong audio. A check inside the loop would already have changed the fractional position and the remembered last sample. Refusing before any work means the object behaves as if the bad call never happened. That is the property I want to test. interpolateVarIn already has an early exit for an empty input. It needs the same ratio check with its own function name in the message.

For movingAverage, a window of zero would likely divide by zero or index an empty buffer. Refusing it outright would leave the caller with no average, so I log the refusal and use a window of one. The average then simply passes each value through and reports full after the first value.

This test file needs the log-capturing helper and <cmath> and <limits> for NaN and infinity. In the moving-average test I construct movingAverage(0) and expect the "window 0 refused, 1 used" error. Successive next calls should return the input unchanged, and full() should be true.

For blockLerp I run one interpolator and a fresh twin on the same input at ratio 0.5. I then feed only the first one every bad ratio: 0, -1, NaN, infinity, 1e-9 and 1e9. Each output buffer is prefilled with 9, and each value must still be 9 afterwards. A following good call on both objects must then give identical samples. That shows the fractional position and history were not disturbed.

On the ring side, every bad ratio must return 0 from interpolateVarOut. Out-of-range indices must also return 0: 8 on a ring of 8 for the balance variant, 9 for the mono one, 100 for stereo, and 0 on an empty ring for stereo-to-mono. The ring must stay at its -1 fill throughout. A later good call must match a fresh twin in both return value and contents. I also check a few exact error strings, so the function names, the formatted value, and the "outside a ring of" wording stay stable.